The speech service test stub can only play a service that never answers, or one that answers the setup commands and then goes silent. That means nothing can test what clients do when the service is killed mid-speech, or when an old and a new service hand out the same client id. The stub should also accept texts and queue them. Each text should then either stay unspoken or be reported ended right away. Tests should be able to see how many texts were queued.

Today the stub's Answers mode is either Nothing or SetUp. In SetUp it answers the commands that set a client up until the first other command, and after that it counts everything as unanswered. It ends by hanging up on every connection. To test a killed service, the stub must let a SPEAK go through and get a message id, and then simply close, with no end report. To test an id clash, a second stub running at the same time must report each text ended, so the test can tell that the end came from a report and not from a hang-up. I'm adding two modes, Texts and TextsEnded, plus a texts() counter kept in an atomic like the other counters, because the serving threads update it while the test reads it. Rewriting the existing setup mode would break its tests, so separate modes are the better choice.

In the serve loop I'll answer every command in these modes. SPEAK gets a 230 reply, and the lines after it are swallowed up to a lone "." line. Then the stub counts the text and queues a 225 reply with a per-connection id, adding a 702 END in TextsEnded. Because each text now needs more than one reply, the waiting list should hold finished reply strings instead of commands. The header comment should describe the new behaviour. Tests should pin down that a killed service ends the text, and that the next reading reaches a new service. They should also check that an old voice, closed after a newer one got the same id, leaves the newer voice's end reports alone.